The aggregation client cannot tell whether the server actually received what it sent. A server that dies silently can leave the connection open indefinitely. The client also has no readable wording for socket errors to put in its trace lines. The platform socket layer needs to detect dead peers within a bounded time and report how much written data is still unacknowledged, so that delivery can be confirmed and lost frames resent.

The platform socket header already opens, connects, sends and receives. It maps errno values to Windows Sockets numbers through winsockError, but it cannot turn such a number into words. The delivery backlog counts a frame as delivered once the server's TCP has acknowledged its bytes. For that it needs the count of written bytes still unacknowledged, which SIOCOUTQ gives. That count has to stay readable after the connection ends, so the frames still owed can be requeued. I return -1 when the ioctl fails rather than a negated error, so callers simply treat the value as unknown.

For dead peers, keepalive covers an idle link and TCP_USER_TIMEOUT covers a busy one. I split `seconds` so idle is half, the three probes share the rest, and each value is clamped to at least 1 for small inputs. For the text, I look up the first errno that maps to the number and fall back to "socket error". Tests should check the fallback for an unknown number, that setsockopt succeeds, and that the queue count drops to 0 after the peer reads everything.